On a destination that folds case, the mirror copy treats a source file as already present when the destination holds a file whose name differs only in case. The time comparison then runs against the wrong entry, and a name whose case changed at the source can be left as it was. Separately, asking whether the destination folds case can write a probe file into an empty folder after that folder has been stamped. That leaves the stamp stale. Lookups should be by exact name, and the case question should not disturb the folder's stamp.

Right now `SideIndex` keeps two maps. `at` is keyed by exact name. `folded` is keyed by `toCaseFolded()` and is filled only when `IndexOf` gets `foldsCase`. `find` tries the exact name first and falls back to the folded map. In `CopyEntries`, `foldsCase` comes from `mJob.CaseFolding().Folds(run.userRoot)` and is passed down through `IndexOf` and `IndexFolder`. So a source "Report.txt" can be matched to a destination "report.txt". `NeedsCopy` then compares against that entry and may decide nothing needs copying, which leaves the old case in place at the destination. The header comment even presents this as intended: a name held in another case is the same file.

Case twins are already handled separately by `CaseTwins`, which is built from the same `foldsCase` answer. That is probably the better place for the folding concern: two source names that collide on a folding destination, or a rename that only changes case. The index itself should describe what the listing holds, by exact name, the same way on both sides. So I'm dropping `folded`, the `foldsCase` parameters of `IndexOf` and `IndexFolder`, and the comment sentence that promises folded lookup. `find` becomes a single `constFind` on `at`. I'd rather not keep the folded map as an option, because any caller that used it would bring the mismatch back.

The second issue is ordering. Today `Listings().Take(D, ...)` and `StampFolder(D)` run first, and only then is `Folds` asked. According to its own note, the probe writes a file when the folder is empty. That write, and likely its removal, changes D after the stamp is taken, so a kept listing would be judged stale, or the stamp would describe a state that no longer exists. Moving the `CaseTwins` construction ahead of `Take` and `StampFolder` means the question is asked before D is stamped or listed. The later `CaseTwins twins(foldsCase)` next to `ContentAhead` goes away, and `twins` is the only consumer of the answer left in this function.

One edge case: `Folds` may cache its answer per root. If it does, only the first folder under a root pays for the probe. Either way, calling it early is harmless. Another: a kept listing fed to `IndexOf` with `ListStatus::Ok` no longer needs any folding argument. Where the destination listing fails, the existing no-access path is unchanged.

Other places may still pass a third argument to `IndexOf` or `IndexFolder`, or read `SideIndex::folded`. Those callers need a look and must be updated to the shorter signatures. It's also worth checking that whatever relied on folded lookup, for example deleting extras on a folding destination, doesn't now treat "Report.txt" and "report.txt" as one to keep and one to delete. That interplay with `CaseTwins` probably needs review.

Tests should pin down a few things. On a case-folding destination, a source file whose name differs from the destination's only in case is not reported as up to date by the exact-name lookup. In an empty destination folder with kept listings enabled, the stamp recorded for D still matches after the case probe has run, so the next run accepts the kept listing. Finally, ordinary exact-name matches still compare times as before.